A peer's id shown in a chat header such as "123 456 789 - 14:07 -" can carry bidirectional control characters, for example a right-to-left override. These reverse the time and dashes that follow it on screen. On screen the id should stay confined to its own run. What is saved, copied and searched should stay the plain text, with no invisible marks added to the log.

Today GetSenderTimeHeader builds one string. For our own messages it is "me - " plus the time plus " - ". For a peer it is SF_FormatCode(senderPeer) followed by " - ", the time and " -". That one string serves both for display and for keeping. If the peer id holds an override, it runs on into the time text. Wrapping the id in SF_Isolated everywhere would fix the display. It would also put invisible isolate marks into saved logs, copies and searches, which the new ChatLog test rules out: copied text must equal the kept line. So each header needs to carry two forms. I'll return a small pair, TLogLine, with `kept` and `shown`. Only the peer branch differs: the kept form is sender + after, and the shown form is SF_Isolated(sender) + after. The own-message branch and GetTimeHeader carry no peer text, so both fields get the same string. ChatMessageHeader just forwards the new type.

Callers of ChatMessageHeader and the two header functions still need a look. They probably append the header to the chat log, and they have to pass both forms through the log's two-argument appendLine. The "none (empty)" case now means both fields are empty, so callers checking for an empty header must test `kept`. A test should pin that the peer header's kept text has no marks and its shown text isolates exactly the formatted id, while own and time headers are identical in both fields.